The window tests repeat the same small patterns over and over. Many tests start the probe and then wait up to 60 seconds for it to end, and write both steps out each time. Two tests check the fallback message in the log with a long find-and-compare block. One screenshot check builds its own exact-colour counting lambda. This noise hides what each test actually checks. It also drifts away from how the neighbouring test files express the same ideas. The tests should read shorter and more uniformly, and each assertion should check exactly what it checks now.

In this file, most tests follow the same two-step shape. They call start_probe with a Probe, the X server and some arguments, and sometimes a list of modes. Then they call TS_finish on the probe's process with a 60-second limit and check the result. InitialOpenGLStateAndTwoDView does this, and so do TinyScreenLogsTheFallback, ExactFullScreenModeReachesTheWindowAndIsRestored (twice), MultisampleLadderRemakesTheWindow inside its loop, SecondWindowOpensBesideTheFirstAndCloses, and two later phases of SmallScreenAsksForFullScreenWithoutBreaking. Only the arguments change between them. A file-local helper next to close_probe fits well here. I'll call it run_probe, with the same parameters and defaults as start_probe, and have it return TS_finish(p.proc, 60). That keeps the 60-second limit in one place, and each call site becomes a single assignment.

One detail matters for the helper. start_probe uses ASSERT_TRUE on p.ready, and ASSERT only returns from the function it sits in. If I wrap start_probe inside run_probe, a failed start makes start_probe return early, and run_probe then goes on to TS_finish anyway. The call sites already behave this way today, because they also continue after start_probe returns. So the helper does not change behaviour. TS_finish on a process that never got ready should end within its time limit. I'll still check what it returns in that case, so a failed start produces a failed test and not a confusing result.

Tests that need to interact with the window between starting and finishing, such as those using close_probe, keep calling start_probe directly. Only the call sites that go straight from start to finish switch to the helper.

For the two log checks, the code now reads the log into a local variable, searches for the long fallback sentence, and streams the log into the failure message when the sentence is missing. This file already uses has_all for output checks. Wrapping the log read and the single expected sentence in has_all inside EXPECT_TRUE matches the other assertions. The text itself must stay byte for byte the same, including the double space before "Setting" and the trailing newline. I'll split the string literal at a different point, so I need to be careful that the concatenation still gives the same sentence. One thing I give up is the full log dump on failure. I should check whether has_all reports what is missing. If it doesn't, the failure message is thinner, but the message text is specific enough to locate the problem.

In the small-screen test, the inner has lambda counts pixels equal to a colour with a predicate. The tour-screens tests are moving to a member s.exact(x0, x1, y0, y1, c) on WR_shot with the same meaning, replacing their own local exact helper. Using it here removes the duplicate predicate. The boxes and the threshold stay as they are: 40 wide, 15 high, and more than 5 pixels.

Other test files are also dropping their own line splitters, release-script paths and log-path helpers in favour of shared TS_ and WR_ ones. So this cleanup is part of a broader tidy-up rather than a one-off. No behaviour should change. The check is that every rewritten assertion still passes under the same X screen setups, and that the fallback-message checks still fail if the sentence or its spacing changes.